Several test fixtures that link the fan driver's code directly repeat the same block that puts every module global back to its load-time value. When the driver gains or changes a global, every fixture has to be edited by hand, and a missed one leaks state between tests. One shared reset is wanted.

In SetUp, the SioGpio fixture assigns gST from the emulation's system table, derives gBS and gRT from it, copies the settings into gFanSettings, and sets gFanSettingsReadSize to sizeof(settings_). It then clears gFanSetupFeatures, gTuningDone, gFanBoardEvent and gPchSeriesCache. FanChannelTest carries a copy of the same block. Each copy has to list every driver global, so they can drift apart when one is updated and another is not.

I'll move the block into one helper, declared in a shared header, that takes the emulation, the settings and their size. Passing the size explicitly keeps the fixture in charge of gFanSettingsReadSize. SioGpio then makes one call right after board::SetActiveBoard and keeps enabling the trace afterwards. Any other test that resets these globals by hand probably needs the same switch, which is worth checking. The existing SioGpio and FanChannelTest cases should still pass unchanged, which would show the helper sets the same values in the same order as the inline code did.